The kernel test harness reads "VWKCASE2" case files, but it only accepts interpolation orders 0 through 3. The engine is gaining Lanczos windowed-sinc resampling, and the Python entry point now takes order 4 for it. The harness rejects those cases, so there is no way to run recorded Lanczos jobs through the general-case path. It should accept order 4 and run such cases as Lanczos jobs.

Right now read_general_case rejects any order outside 0..3 before it builds a job. It then maps the order through a four-entry kinds table onto nearest, linear, linear, or label. Order 2 is the one that switches edges to edge_rule::clamp. The engine's resample routines (the scalar one and the SIMD one) are getting a lanczos branch. The Python read_order is moving to 0..4 with a five-entry table. This reader has to follow the same mapping, or a case file written for order 4 fails to load. The simplest way is to widen the bound to 4 and append interpolation::lanczos to the table. The index then stays the order value, the layout matches read_order, and order 4 keeps edge_rule::bands like every order except 2. I also update the format comment so it lists "4 lanczos".

One edge case is element size. Lanczos blends floats, so job_is_sound probably requires element_size 4 for it, the same as for linear. This reader still accepts 1, 2, 4 or 8 for every order and leaves the size check to the job. I still need to look at how an unsound job is reported, so that a bad Lanczos case fails clearly. A test should feed an order-4 case and check that it loads and produces the expected floats. It should also check that order 5 is still rejected.